When the panel control presses or releases a simulated key, the station does not always register it before the next command arrives. This happens most on a loaded machine where the key loop runs late. Key changes should be reliably noticed past the debounce, both on press and on release, without relying on a fixed sleep.

Today driveKey returns at once after a press. After a release it sleeps kReleaseSettle on the machine clock and hopes the debounce has passed by then. That sleep is a guess about real timing. If the GPIO thread that polls the pins falls behind, the next command can run before the station has seen the change. Presses are not covered at all. A sturdier signal is the station actually polling: every read of the Level0 register means whoever polls has sampled the current pin state. So SimGpio::read counts Level0 reads and notifies a condition variable. A wait under mutex_ blocks until that count has grown by a given number or a real-time limit runs out. This presumes read already holds mutex_ when it bumps the counter, which I still need to confirm.

The count has to cover six debounce passes even when a transfer to the small controller lands in between, because that transfer reads the levels twelve times. That is why I take 20. The limit matters because with no GPIO thread nobody reads, so the wait must give up rather than hang. I keep the release sleep after the wait. A test should check that the wait returns true once enough reads happen, and false after the limit when none do.